When a program returns from main while HTTP requests are still in flight, the background request thread keeps running while the process tears down its statics, including the library's own fixed error objects, and it can touch them after they are freed. The request thread should be stopped before statics go away. Requests started after that point should be refused quietly rather than run.

Today the library state is made on first use and never destroyed, because requests may still be finishing on the request thread as the process exits. The request thread is made lazily under classLock and handed out as a RunLoop that callers invoke on. Nothing ever stops that thread. So at exit it runs on while statics are destroyed, and a request finishing then can use a freed static error. I want a stop flag, guarded by classLock, that marks the thread stopped for good. I'll replace the accessor that returns the loop with a call that posts under the lock and returns false once the thread is stopped, so a stop cannot slip in between the check and the post.

To stop the thread before statics die, I'll use a thread_local on the main thread, since an exiting thread's thread_locals are destroyed before any static. The HTTPRequest constructor registers it when running on the main thread. Its destructor sets the flag, moves the thread out under the lock, and joins it after releasing the lock, because the thread's last tasks may take that lock. A program that ends from another thread still reaches the state afterwards, which is why it stays leaked. The comments need updating to say this.

Waiting posts must not hold the lock while they wait. They also need to return false if the task is dropped unrun, which a broken promise signals. A test should start a request, return, and check that no task runs after the stop.